Validating a large refined mesh takes too long, and checking the face loops is a big part of that time. Every face in these meshes is a triangle, yet the fast check walks each face loop as if its length were unknown. I want validation of triangle meshes to run faster. The outcome must not change: the same answer, the same first message and the same exception as the literal walks, on sound and broken meshes alike. The literal pass 1 and pass 2 also repeat the same face and vertex walk four times, and that duplication should go.

Today the literal pass 1 lives in `walkPassOne`, which has two nearly identical loops for faces and vertices and takes nullable `EdgeBits` pointers. `checkEdgeLoopsByWalking` repeats the same walk twice more for pass 2, with its own copies of the messages. The fast pass has separate `FaceLoops`/`VertexLoops` structs that carry a `seen` reference, and the face one steps with `edges.at(edge).next` instead of `nextEdge`. `validate` runs `allLoopsSound` on faces and then on vertices. On any doubt it falls back to `validateByWalking`; otherwise it asks `firstUnseen` where pass 2 has to start.

The cost comes from `allLoopsSound` being general. Each of its 48 walks in flight keeps an owner, a start and a counter, compares against the start after every step, and gets swapped out when it finishes. A triangle face always has the same shape: an entry edge and three edges linked by `next`. So I plan a fixed pipeline in four stages, each `stage` faces apart, held in a ring of 64. The stages read the entry edge, then e0, then e1, then e2, each after its prefetch has had time to arrive. Each one checks the index range before it reads and checks that the edge names the face. The last stage also requires `e2.next == e0` and three distinct edges. Without the distinctness test, a face whose edge links to itself would pass as a triangle. A true result sets exactly the bits that `allLoopsSound<FaceLoops>` would set.

A false result is only a doubt. It may come from a face that is not a triangle, or from a real fault, and the bits may already be partly set. So on false I clear the bits and run the general `allLoopsSound` on faces, and only its doubt sends the work to `validateByWalking`. I keep the general walker as the judge rather than mixing triangle logic into it. That keeps both paths simple, and the triangle path never throws.

Since the loop structs are needed anyway, I make them shared. Each one holds its own five messages, and one `walkLoop` does the literal work: compare, test for the target, step, test for the start, then report endless once `compared >= edgeCount`. With `compared` starting at 1, this matches the old counters in both passes. The order stays the same too: all faces before all vertices in pass 1, and face before vertex for each edge in pass 2. Pass 1 passes -1 as the target, which no edge that passed `holds` can be. A negative owner in pass 2 still becomes a huge index that the checked `entry` rejects, as before. The fast face step now uses `nextEdge`; I need to confirm that it reads the same as `at(edge).next`, with the same checking.

`EdgeBits` now covers only the fast pass. It no longer needs to be nullable and it gains `clear()`. I size it to `(edgeCount + 63) / 64` and drop the spare word, because `set` only runs after `inRange` has passed, and for vertices that check includes the twin. I still need to check that `firstUnseen` and `allSet` never read past the last word now that a multiple-of-64 edge count no longer has a spare word.

The fuzzer already compares the fast and literal outcomes on corrupted meshes, so it covers most of this. Tests should still pin down some cases. One is a face whose loop has one, two or four edges, including an edge whose `next` is itself, where the triangle path must doubt and the general one must decide. Another is an entry or `next` index that is out of range or -1, which must give the literal exception. A third is a face with the wrong owner at each stage. The last is pass 2 after the fallback, which must start from the same first unseen edge as a plain general run.